When a repetition run ("Create" or "Appliquer") leaves the project's views unchanged, for example with a frame count of 0 or a view file that cannot be loaded, the view list is still emptied. After that the list, the current view and the "+" button no longer match the project. The list should keep showing the project's actual views and the current selection.

Today OnCreateRepetition and OnApplyRepetition clear m_list and reset m_currentView and m_boundView before the run starts. The list is then refilled only through the per-view callback. When the run adds nothing, the list stays empty even though m_project still has its views. The cause is that the clearing happens too early. I am moving it into the callback so it runs only when the first frame arrives. After the run I reconcile the list with the project. The new FollowProjectViews compares the list to m_project.views by count and by shortName. It rebuilds the list under a QSignalBlocker only when they differ, and it resets m_boundView in that case.

Then it chooses the current view. It keeps m_currentView if that index is still in range. Otherwise it takes the last view, which is -1 when there are none, and passes it through SelectEntry. I think this covers kept, replaced and emptied views without special-casing each outcome. A test should pin down several things after a run that adds no frames and after a failed load: the count stays 3, the item texts are unchanged, current row 1 is kept, and "Chargement" is unchanged. It should also check that "+" afterwards appends at index 3.